The plot graphic's empty-source test counts pixels that exactly match the series red or dark grey. That breaks whenever text is anti-aliased, because glyph pixels come out as blends with the white background. It also assumes the axis labels sit in fixed pixel strips (0–40 wide, 200–220 high), which need not match the real plot area. The test should check "no series drawn, labels present, title is the only red" so that it does not depend on the font, the antialiasing, or hard-coded layout numbers.

Today emptySourceDrawsNoSeries calls countColor with QColor(255,0,0) and Qt::darkGray. Text drawn by QPainter is usually anti-aliased, so most label and title pixels are mixes of the ink and the white background rather than the exact colour. The counts then depend on the font and rasteriser. The label checks also look in QRect(0,0,40,200) and QRect(40,200,400,20). Those numbers are guesses at the layout, not taken from the graphic.

I'll switch to countInk(image, rect, ink, Qt::white) from the shared TestInk helpers, which the monitor and browse display tests are also moving to. It recognises a pixel as that ink over white, blended or not. The exact isColor/countColor helpers stay for lines and fills that cover whole pixels. I'll hold the series colour in one local so every check uses the same value.

For the regions, I'll ask plot.plotArea(image.size()) for the plot rectangle. The y labels are everything left of area.left(). The x labels start at area.bottom() + 2, because the grid line of the lowest tick sits on the first row under the plot area and is probably drawn in the axis grey, so it would give a false positive. The title checks keep their shape: some red ink in QRect(40,0,60,30), and the red ink count over the whole image equals the count in that rect. Before the title is set, there must be no red ink at all. A test should still fail if a series is drawn from an empty source, or if labels go missing.